When a write in a piece of work fails and the taking back cannot finish, users can get a wrong message. The screen promises that the work will be put back later even when the failed write may already have reached its record, because the database library reports only that the batch failed. Work whose records were all restored is reported as left when only clearing its slot failed. At start-up, an unreachable DataBase folder met during recovery of unfinished work gives a generic work-file error instead of the single message that says the folder cannot be reached.

Today write_work handles a failed write by setting r.failed, reading the record again for moved_on, and taking back the batches it counts as begun. A batch counts as begun when write_records set `applying`. Then it ends in TakenBack only if both take_back and clear_slot succeed. Every other case is Left, and the slot is kept with leave_slot. Two things go wrong. First, a clear_slot failure after a successful take_back is treated as Left, even though every record is back as it was. Second, nothing records whether the failed write itself could have reached its record. The lost-folder telling works that out on its own: it loops over the records from `failed` on to choose between put-back-later and not-known. That is only sound when the failed write never started.

`applying` is too coarse to decide this. It means the library was asked to apply the batch, and the library then answers only "failed", whether it failed at the table's open or after its first write. So an asked-for batch has to count as possibly written. The one exception the library can tell apart is a lost folder met before anything was written. To catch that, I take QDB_FOLDER_LOST() before the write and compare it after. If it was No and is now Unwritten, this write did nothing. Requiring No beforehand keeps an earlier loss state from being credited to this write. The result goes into a new WorkResult field, `began`, set as applying && !lost_unwritten. I keep `begun` (the span to take back) driven by `applying`. Taking back the failed record as well when it did not write does no harm, and keeping it there does not rely on the loss state.

For the ending, I split the two failures. If take_back fails, the work is Left and the slot stays, as before. If it succeeds, the work is TakenBack, and a clear_slot failure only keeps the slot with leave_slot. The records it lists are all as before, so the next holder finds them unchanged, writes nothing and clears the slot. I make the comment on End::TakenBack say that the slot may stay.

The put-back decision moves into a shared put_back_later(result, changes). It returns false when `began` is set. Otherwise it returns true if any change from `failed` on has before different from after. lost_folder in the lost-folder code calls it after its own Written check, so both paths agree. A new tell_left uses it to choose between the caller's put-back text and texts().WORK_LEFT_NOT_KNOWN, so ordinary failures (a full disk, say) no longer promise a put-back that may not happen. One edge case: when every remaining change writes its record unchanged, nobody can tell whether the work took, so the answer is not-known even if the write never began.

In RECOVER_UNFINISHED_WORK I call stop_on_lost_folder at three points. The first is when work_file fails with ERR_DEVICE_UNAVAILABLE, before the generic box. The second is when read_slots fails with that error; today that case returns silently. The third is when a RequestHold comes back Unreachable. This gives the start its single message. The callers that show Left messages probably need to switch to tell_left, and that still needs a look.

Tests should cover these cases. When take_back succeeds and clear_slot fails, the result is TakenBack and the slot is kept. An applied batch that meets the folder going from No to Unwritten gets began=false, and its put-back message depends on the records from `failed` on. Any other failed applied batch gets began=true and the not-known message. Recovery with an unreachable folder, whether at the work file, the slot read or the hold, ends the program after the one box.